The test that records a fresh training game and checks that it replays exactly is disabled. It only runs when someone asks for disabled tests, so a change that breaks recording or replay of a live game can go unnoticed as long as the stored recording still replays. The same test also overwrites the stored recording every time it runs, even when the replay did not match. We want the record-and-replay check to run in every normal test run. We want the stored recording to be replaced only when a maintainer explicitly asks for it, and only after a fresh game replays cleanly.

Right now DISABLED_WriteTheStoredTrainingRecording does two jobs. It plays the scripted training session and writes training.rec into the test's own directory. It prints the summary values. Then it always copies that file over STORED and replays STORED, expecting Matched. Because it is disabled, the round trip of recording a new game and replaying it is never checked in an ordinary run. Only StoredTrainingGameReplaysToTheSameEnd runs, and that only shows that an old file still replays. When someone does run the disabled test, the copy happens before the replay check, so a recording that fails to match still replaces the stored one. The comment about writing it first so a failed game never replaces the stored recording guards the game, not the replay.

My plan is to enable the test under a name that says what it checks: ARecordedTrainingGameReplaysExactly. It will replay the local "training.rec" rather than STORED, so an ordinary run never touches the source tree. Writing to STORED becomes opt-in through the environment variable PELLARON_WRITE_RECORDING. I chose an environment variable over a separate disabled test or a gtest flag because it keeps one code path. The recording that gets stored is exactly the one that was just verified. The copy happens only when the variable equals "1" and the replay outcome is Matched. Any other value, or an unset variable, leaves the stored file alone. Using std::getenv means including <cstdlib>.

The comment at the top of the file that explains how to refresh the recording has to describe the new command. That is PELLARON_WRITE_RECORDING=1 with a filter on ARecordedTrainingGameReplaysExactly, followed by pasting the printed values into StoredTrainingGameReplaysToTheSameEnd. The test keeps printing those values on every run. That adds a little noise but is harmless.

The test itself now pins down that a freshly recorded scripted game replays with outcome Matched, and the failure message carries the replay report. One thing still needs a look: whether the fixture gives each test its own working directory. If it does, "training.rec" from this test cannot collide with files from other tests or with the player's files.